Handlers that want to give users a dataset as an Excel download each have to build the workbook bytes, choose a scratch folder and send the download themselves. We want one call that exports a dataset to the browser as an .xlsx file with a given name.

Right now the header only offers DataSetToXlsxBytes, which builds the workbook into a string. It takes a sheet name and a scratch location, and kXlsxMimeType is a separate constant. A handler that wants a download has to pick the temp folder, call the byte builder and pass the result with the right MIME type to web::Session::download. Each caller probably does this slightly differently. I'll add ExportDataSetToXlsx(session, ds, sheetName, fileName) and include the session header so the declaration compiles.

For the scratch folder I'll use web::serverModule().tempFolderPath. Tools and tests have no server module, and there serverModule() throws std::logic_error. I catch that and return an empty path, which should probably mean the system temp folder. A module with an unset path gives an empty path too. Errors such as an invalid sheet name are not caught, so nothing is sent. A test should cover both the empty-path fallback and that a failed build sends no download.